Multi-frame DICOM files show only their first frame today. A classic multi-frame file, such as an old CT or MR stack stored in one file, and an enhanced multi-frame file, whose per-frame geometry lives in functional groups, both load as a single slice. The rest of the volume is silently dropped. Each frame of such a file should load as its own slice in file order. Each slice should carry its own correct position, orientation, pixel spacing, slice spacing and rescale. When the stacking geometry has to be guessed, the user should be told. A frame count that the pixel data cannot actually hold must not be trusted.

Right now `fromFile` builds a single record from a `DcmFileFormat`. It reads the header fields, including pixel spacing and position, straight from the top-level dataset, then decodes only the first frame through `decodeFirstFrame`. `initWithDCMFile3` and `initWithBytes` return that one record. So a file with NumberOfFrames above one gives one slice. For an enhanced file it gives even less, because position, orientation, spacing and rescale sit in the shared and per-frame functional group sequences, not at the top level. The first frame can come out without geometry, or with geometry the top level happens to hold.

I want the public entry points to return a vector of records, one per frame. I'll add `readFrames(path, arena)` and `framesWithBytes(bytes)` for that. I'll keep `initWithDCMFile3` and `initWithBytes` as thin wrappers that take the front record or null, so existing callers keep working unchanged. Callers that should see every frame probably need to move to the new functions, and I still have to check where series loading calls in. The pixel side moves from a one-shot `decodeFirstFrame` to a `PixelFrames` object. It validates the frame count against the pixel data once: uncompressed data must hold `count` frames, and compressed data must have a fragment per frame. It then decodes frames by index, fastest in increasing order. That is why the header keeps a `PixelLayout` and I include the decoder header.

One option is to loop `fromFile` per frame and re-read the header each time. That is wasteful and mixes the file-wide fields with the per-frame ones. Instead I split the work. `readHeader(file, voi, layout)` reads what all frames share, and fills the layout and the window from a given VOI item. `readPlacement(measures, position, orientation)` takes separate `DcmItem`s, because in an enhanced file these come from different functional group macros, and each may come from the per-frame item or fall back to the shared one. For a single-frame or classic file all three are just the dataset. `readRescale(transformation)` does the same for the pixel value transformation and returns an optional so a frame can override the layout's rescale. `placeClassicFrame(k, count)` handles classic multi-frame files. Frame k is offset from the file's position by k slice spacings along the normal, taken from the row and column cosines.

The edge cases are several. In a classic file the slice spacing may be missing, and then the spacing is a guess. `_readingNotice` records that, with something like the frames being stacked 1 mm apart, and `readingNotice()` exposes it. If NumberOfFrames exceeds what the pixel data can back, or the frames don't all decode, I return one record without data, with `pixelProblem` saying why, rather than a partial stack. Zero frames or a bits-allocated value other than 8 or 16 leave `PixelFrames` unusable. The arena path only applies to a single-frame file's 16-bit grey slice. Multiple frames can't share one instance-number slot, so the documentation has to say single-frame now. The missing-attribute cases (Rows, Columns, BitsAllocated, BitsStored, PhotometricInterpretation) and unreadable files give an empty vector instead of null.

The implementation file needs the functional-group helpers and the slice-step helpers. The pixel decoder needs the file cache and pixel sequence headers for fragment counting. The forward declaration of `DcmItem` goes in this header.

Tests should cover several things. A classic file with N frames should give N records whose positions step by the spacing along the normal, with a notice when the spacing is absent. An enhanced file should give per-frame positions and rescale overriding the shared ones. A NumberOfFrames larger than the data should give a single record with a problem. Single-frame files should give exactly one record identical to what `initWithDCMFile3` returns. The in-memory path should match the file path.